The Helm integration tests and the Helm format code no longer match the project's formatter output. Several argument lists, nested call expressions and a multi-line string assignment are wrapped by hand, so running the formatter over these files produces a diff, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour: the same argument vectors, the same string contents and the same assertions. That keeps unrelated future edits from carrying stray whitespace churn into review.

The test file builds long argument vectors for `Tav` and `testutil::Run`. They are wrapped by hand in a way the formatter would not choose. The `args` vector in `LoginOverPlainHTTPAndTheHelperEntry` is packed six items to the first row. The `again` push in `HelmOCI` breaks after `=` even though the whole call fits on one line. The push inside the loop in `BadChartsAreRefusedBeforeAnyUpload` is split in the middle of its brace list. The `repo.extra_` assignment in `RefusalsStoreNothing` puts its first literal on the same line as the `=`, and the `base` vector is packed unevenly. The format implementation has the same kind of drift: `Helm::getenv` is spread over three lines when its body fits on one, and `cmd.Args` in `planClassic` is packed unevenly.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and accept its output. I won't re-wrap anything by hand to a different taste, because hand layout is what drifts. When a brace-initialised list is broken, the formatter lays it out as aligned columns, which is why `args`, `base` and `cmd.Args` come out as tidy grids rather than greedily filled rows. For the `testutil::Run` call with designated initialisers, it prefers breaking after `=` and indenting the whole call. For the `Tav` call in the loop, it likewise moves the call onto its own line so the brace list stays intact. I'll take all of this as it comes.

The only thing I have to check is that nothing but whitespace moves. In `repo.extra_`, two adjacent string literals are joined and then `+ std::string(64, '0') + "}\n"` is appended. Moving the first literal onto its own line does not change the concatenation or the resulting YAML. The argument vectors keep their elements in the same order: `--mode` still comes right before `oci`, and `--registry-url` right before the URL. The `Run` call keeps `.argv`, `.env` and `.timeout` in the same order, which matters for designated initialisers. `Helm::getenv` still falls back to `platform::Getenv` when `Getenv` is unset. `cmd.Args` still passes `--password-stdin` and `--force-update` after the username, with the token on stdin.

I don't need to change any other code. These files probably aren't the only ones that have drifted, though. Running the formatter across the whole tree may turn up more, and it's worth a look. I'll keep this change to the Helm test file and the Helm format source so the review stays readable, and leave other files for a separate pass if they need one.

There is no behaviour to pin down with a new test. The existing tests are the check here. `PushThenDownloadTheSameBytes` still expects no blob uploads on the second push, and `BadChartsAreRefusedBeforeAnyUpload` still expects exit code 2 with no `/v2/` traffic. `RefusalsStoreNothing` still appends extra arguments to `base` through the `with` lambda. All of these should pass exactly as before, since the tokens they run are identical.

The other thing I'll confirm is that the formatter is idempotent on the result. Running it a second time over both files must produce no further changes. If it did, the layout would keep flipping between runs and the churn I'm trying to remove would come back.